Several user-visible strings in the device configuration UI are wrong. The macro mode label is misspelled "Continous playback on/off". The clipboard shortcut at index 7 reads "Stick" when it means "Paste". One tooltip kind reads "key combination" in lowercase. These strings show up in captions, tooltips and custom-event descriptions, and they are translation source keys. They should read "Continuous playback on/off", "Paste" and "Key combination" everywhere.

Today the same labels are hard-coded in several places. There are the macro mode switches in the mouse page caption, the keyboard key tool and the device page, and the macro command page tooltip. There are also the QT_TR_NOOP tables in DCustomEventListItem::describe, and the shortcut lists where index 7 is "Stick". Each copy carries the typo, and "Stick" is probably a bad rendering of paste. Consolidating them into one shared table would be tidier, but the strings live in different translation contexts (keyboardKeyTool, DMousePage, DCustomEventListItem and others). So I'll correct each source literal in place and keep the contexts intact. Existing translation files keyed on the old text will probably need their entries updated or re-extracted, or they will fall back to English. That is worth a look.

The tests compare exact output, so they must change in step. In this test file, the custom event description for macro mode 3 becomes "Macro:Continuous playback on/off", and shortcut 7 becomes "Paste". The name-table test and the keyboard tool tip test also change, the latter to "Key combination". These rows pin the exact text. The neighbouring rows, such as mode 7 giving just "Macro:" and shortcut 1 giving empty, keep the bounds and the null slot behaving as they do now.